WAV output from the command-line tool fails for some file paths. When the input or output path holds characters outside the system's narrow code page, which happens with non-ASCII names on Windows, copying a WAV file through the tool reports "Can't write WAV file" even though the path is valid. Both copying an existing WAV as-is and rewriting just its sample data should work for any path the user can type or pass in. This matters for users with localized folder names or song titles.

Today `CopyOwnWav` opens the input and output with `std::fopen` on the raw `std::string` paths, and it reopens the output the same way with "r+b" to patch the header when fewer bytes than `header.DataSize` were copied. `CopyWav` passes the same strings straight to `std::filesystem::copy_file`. These strings are probably UTF-8. On Windows, both `fopen` and the narrow-string constructor of `std::filesystem::path` read them in the active code page, so a name with non-ASCII characters resolves to the wrong file or to no file. The open or copy then fails, and the user sees the generic write error.

Rather than scattering conversion code through this file, I want every narrow path to go through one place, a `platform::NativePath` helper in a platform filesystem header. That helper turns a UTF-8 string into whatever the OS needs, probably a wide path on Windows and the string unchanged elsewhere. The `.c_str()` calls then yield the right character type, and `copy_file` gets a correctly built path. One caution: plain `std::fopen` takes only `const char*`. If `NativePath` returns a wide `std::filesystem::path` on Windows, that call will not compile there, so I still need to check what the helper returns and whether an fopen wrapper belongs beside it. All three opens need the fix, the header-patch reopen included, or a short copy would fail to fix its own header. Error messages keep the original `path` string so they stay readable. I also tidy the includes, adding `<algorithm>` and putting `<filesystem>` in order.

Other file writers in the project probably open files the same way, so they need a look too. A test should write a WAV to a non-ASCII output path via both copy routes and confirm the file exists with the expected header. It should also cover the truncated-copy case, where the header is rewritten to the bytes actually copied.